When a report line is held for output, wait_for_datagram always lingers for a moment before writing it out, even when datagrams arrive slowly. A slow stream of datagrams, for example one every few milliseconds or more, therefore gets every line delayed by that linger for no gain. Batching only helps when datagrams arrive faster than the linger. The wanted behaviour is that a slow stream has each line written as soon as it is reported, while a fast stream still has its lines gathered until it pauses. No line may be left held while we block.

Today wait_for_datagram checks output_pending() and, if a line is held, calls platform_wait_readable with output_linger_ms. If the socket turns readable it returns wait_readable and keeps holding. Otherwise it flushes and then does the full wait. So every held line pays up to output_linger_ms of latency, whether or not another datagram is coming. For a stream whose gaps are longer than that moment the linger never gathers anything. It only adds delay.

The signal I want is how recently the socket last went idle. If the previous idle flush happened less than output_linger_ms ago, the stream is fast, and lingering is worth it. If it was longer ago, the stream is slow, and the line should go out at once, followed by the full wait. I'll keep a file-local last_idle_flush_us, set it from a new platform_monotonic_us() each time the held lines are flushed, and compare the difference against output_linger_ms * 1000. The initial value should be very far in the past, INT64_MIN / 2 so the subtraction cannot overflow, so that the first line is written at once. One alternative is to time the gaps between datagrams in receive_and_report. That spreads the decision across two functions. Keying off the flush keeps the whole policy in wait_for_datagram. The linger path still ends in a flush when the socket stays quiet, and that flush also updates the timestamp, so a fast stream keeps lingering only while its pauses are shorter than the moment.

platform_monotonic_us becomes a new platform entry point. The test fake needs a now_us field that tests move by hand. The fuzz platform needs a clock that advances on every call, so both branches get exercised. Some other platform layers probably also have to provide it; that still needs a look. In the same edits I'm dropping the platform_fill_source_membership and platform_source_membership_size stubs from the fake and fuzz layers, since they no longer seem needed. I still need to confirm that nothing else calls them.

The timestamp is static state in the core, which matters for tests. A later test could see a flush time left by an earlier one. The fixture setup should therefore move the fake clock forward by a large step for each test, a billion microseconds per test, far from anything remembered. A hold_line helper will keep the tests short: it feeds one 4-byte datagram, reports it, and asserts that the line is pending.

The tests should pin down both regimes. In the slow case, the first held line is written with no linger, and readable_waits shows only the full 1000. Five milliseconds later a second line is also written straight away, here with a receive_no_wait call. In the fast case, after one flush the clock moves only 300 µs and a second line is held. Readiness 1 makes it linger with output_linger_ms and return wait_readable. A third line is then held, and two idle results flush the two held lines and fall through to the full wait. The existing check stays: with nothing held, a failing wait goes straight to the full wait.